When the tool opens a bigfile without host-supplied hooks that count duplicated-files loads, copy-list entries are probably not resolved, because the library's own duplicated-files table is never loaded. A copy should read the original's reference table however the session is set up. The intent is that the library's standard loading path handles the duplicated-files table on its own, with nothing extra required from callers.

In eInit, the code that keeps the duplicated-files table loaded for the session works through BIG_LibraryHooks: if hooks.loadDuplicatedFiles is set and the FAT contains kDuplicatedFilesKey, the table gets loaded. The existing test installs DuplicatedFilesHooks, which count loads and resets, so it only exercises that route. When the library's own loading components do the work instead, the load manager probably has no callback registered for the duplicated-files file type, so the table is probably never read and a copy-list entry finds no edges to its original.

Before the hooks block, I register BIG_DuplicatedFilesManager::p_LoadCallback for BIG_DuplicatedFilesManager::kFileType with BIG_cl_LoadManager. I do it only when po_Get returns a manager and no callback exists yet for that type, so a callback someone else installed is left alone and a repeated Init does not add a second one. The hooks path itself stays unchanged. I still need to check that nothing tears this registration down at Deinit. The test should run the copy-list scenario twice, once with counting hooks and once without, and check in both runs that kCopy has a ref count of 1 and one edge to kTarget.